When a picture cannot be loaded, the converter should say why: not a regular file, not a JPEG, GIF or BMP picture, a damaged header, cut off, and so on. The file-opening helper only reports failure, so its caller cannot tell a directory or device from a missing or unreadable file. That distinction matters when classifying and reporting what went wrong.

Today OpenRegularFile returns a bare bool. It stats the path and rejects anything that is not S_ISREG. It opens with O_NONBLOCK and checks again with fstat. Then it clears the non-blocking flag and hands the descriptor to QFile. Every failure path fills *error and returns false. So PictureObject::LoadFile cannot set a "not a file" defect without re-statting the path or parsing the message text. Both are fragile, and re-statting races with the file changing. I'll return a three-way result instead: opened, not regular, or failed. The two S_ISREG checks map to not regular. A failed stat, a failed open, or a QFile::open refusal maps to failed. *error is still written as before, so callers that only want the message keep working.

Every caller of OpenRegularFile needs updating, since a bool test no longer compiles cleanly. FileSize and others nearby probably need a look. LoadFile switches on the result and sets PictureDefect::NotAFile only for the not-regular case. A test should pin that a directory gives that defect, while a missing path leaves the defect untouched.